When WAYLAND_DISPLAY names a relative socket, the Wayland check puts XDG_RUNTIME_DIR in front of it. If XDG_RUNTIME_DIR is itself relative, the probe ends up looking for a socket under whatever folder the program was started from. A relative or climbing XDG_RUNTIME_DIR should instead count as absent, as other environment folders are meant to.

Today WaylandAnswers reads XDG_RUNTIME_DIR with std::getenv and only rejects it when it is null or empty. Any other value is joined with the display name, so a runtime folder like "run/user" makes the sockaddr_un path relative to the current folder. That is the one place here where a stored folder still gets resolved against wherever the process happens to run. The host paths code is gaining EnvFolder, which accepts only absolute values without ".." components, strips trailing slashes, and warns once per name otherwise. I'll use it rather than add a local '/' check, so that every environment folder follows the same rule and the same warning text.

The behaviour for an absolute WAYLAND_DISPLAY does not change. For a relative WAYLAND_DISPLAY, the value returned by EnvFolder is converted back with ToFs before joining, and an empty result still means false. This needs the hostenv and hostpaths includes.

Tests should cover three values of XDG_RUNTIME_DIR. A relative value gives false. A value containing ".." gives false. A value with a trailing slash still connects to the expected socket path.